Some graph pages want to show a number placed exactly where it would sit inside a number box, but without the box outline and fill. Today the only helper draws the whole box, so those pages cannot draw the bare number in the same spot without copying the placement logic.

Right now DrawNumberBox sets a one-pixel pen in the given colour, draws the outline rectangle with the fill, clears the brush, and then draws the number centred in a rect inset by one pixel on each side, of size kNumberBoxSize - 2. That text placement lives only inside DrawNumberBox. A page that wants the number without the frame would have to repeat the inset and the centring, and the two copies could drift apart.

I'll split the text drawing into its own public helper, DrawNumber(p, left, top, number, colour). It sets the pen itself, so it also works when called without DrawNumberBox, and DrawNumberBox calls it after clearing the brush. The box output should stay pixel-identical. The header comment that lists the drawing helpers needs the new name added. A test should check that a bare number lands on the same pixels as the number inside a box drawn at the same origin, and that DrawNumberBox renders exactly as before.